Dividing a closed polyline that crosses itself, such as a bow tie or figure eight, gives the wrong pieces when the drawing starts at a corner instead of at the crossing. The loop that passes through the start comes out as two open pieces instead of one closed loop. Every loop should come out closed no matter where the figure starts. Offsetting relies on this too, because each lobe needs its own closed curve round it.

At present, TEnPline::Divide copies the record, then walks it and breaks it at each crossing it finds. A closed polyline's start point works as one end of its path. So the loop that runs through the start gets cut there as well as at the crossing. For a figure eight drawn from a corner, that gives three pieces: the closed loop away from the start, plus the two open halves of the other loop. The start is only where the figure happens to be written from, so it should not act as a break.

My fix is to make a closed polyline start at its first crossing before the walk begins. The copy is only rewritten if it is a finite pline with at least two segments whose end equals its start. I locate the crossing with FirstLoop and break the copy there with BreakPlineOnPoint. Then ConcatPlines joins the part after the crossing to the part before it, giving one closed path from the crossing back round to it. The existing walk then splits it into closed loops. The rewrite is skipped when there is no crossing, when the crossing already sits at the start, or when the break does not give exactly two pieces. I prefer this to patching the pieces up after the walk, because the walk stays unchanged.

For tests, the existing figure-eight test in PlineEditTest has to expect two closed triangles of three segments each instead of three pieces. The neighbouring order and the total length stay the same. The command tests should run DIVIDE on a bow tie twice, once starting at a corner and once at the crossing. Both runs should give two closed three-segment loops spanning 100 to 105 and 105 to 110 in x. The OFFSET command test should give each lobe a closed curve round it and report no fit error.